The link thread wakes every 10 ms, or for every few bytes the serial line brings, just to look for data and check its terminate flag. That costs CPU and wakeups for nothing. It should sleep until a whole packet can be complete, and still end promptly when told to stop.

Today SerialPort::waitForData polls only the tty descriptor, with a timeout the router caps at 10 ms. With VMIN at 1, POLLIN fires as soon as any byte is in, so at 3840 B/s the thread wakes many times per frame. The cap exists only so the Terminated flag gets checked again. I want the kernel to do the counting. In raw mode with VTIME 0, setting VMIN makes poll() report readable only once that many bytes are in. Since the fd is O_NONBLOCK, a read still takes whatever is waiting. A tty's VMIN runs from 1 to 255, so I clamp the request to that range. I track the value in force in m_vmin, reset it to 1 in openPath, and skip tcsetattr when it would not change.

To drop the 10 ms cap I let waitForData also poll an optional wakeFd, which the router will probably own as an eventfd. A timeout of -1 then means wait without limit. For the interface this means waitForData gains the wakeFd argument, and setReadThreshold gets a default that ignores the request. UsbPort forwards both to its tty. The test should pin down several things. The setting must reach the descriptor's termios. Bytes short of the threshold must give Timeout, while the bytes are still queued. A wake must end a wait of -1. The last byte must give Data, after which one read takes all of the bytes. It should also check the clamping, and that a reopen brings VMIN back to 1.